The count benchmark reports wall time, CPU ratios, peak memory, the longest gap in the event loop and the listener's own CPU. It says nothing about how much CPU the thread that runs the count spends, that is, the window's thread or the command line's caller. Work is under way to trim that thread's per-file overhead, such as how often it pumps the event loop and how it re-reads an answer, and its share cannot be separated from the workers' in the totals. Each count mode should report that thread's CPU time per file, as a median over the runs.

Today the benchmark's CPU figures come from cpuSeconds, which adds up user and system time from getrusage over whatever it queries, and from the ratios built on it. That counts the measurer's worker threads together with the thread that drives the count. For Button1Click that driving thread is the window's, and it measures nothing itself. It only hands files over, polls for answers and pumps the event loop. The overhead I want to cut lives in exactly that thread, and it is small next to the workers' decoding, so it disappears in a whole-process sum. I need a figure for that thread alone.

The cleanest way to get it is CLOCK_THREAD_CPUTIME_ID through clock_gettime. It gives the calling thread's user and system time together, and I convert the timespec to seconds as a double. getrusage with RUSAGE_THREAD would also work, but cpuSeconds already uses getrusage for another purpose, and a separate small helper keeps the two meanings apart. I read the clock inside the lambda passed to timed, right before the CommandLine or window branch and right after it. That way the figure covers only the count, and the probe shutdown and the wait for the listener that follow stay out of it. One thing to keep in mind: the PumpGapProbe's timer is started before the count and fires on this same thread. Its slot's cost therefore lands in the figure, in every mode alike. I accept that, since it is small and constant, but the printed line should not claim more precision than that.

The samples go into a callerCpu vector alongside the others. The median goes into a new CountFigures field, in the same way wallRatio and cpuRatio are handled. printCount then prints one line after the peak RSS note. It divides each row's median by its file count and shows microseconds, labelled with cacheName, so the modes can be compared side by side. A per-file figure is what the work aims at, because the overhead is per hand-over and per poll.

For edge cases, a folder with no files would divide by zero. The benchmark probably rejects an empty folder before it gets this far, but that still needs a check. In the command-line mode the caller's thread does the same polling without a window, so its figure is the baseline the window's is judged against. I add no new dependencies beyond time.h.

As for testing, this is a benchmark, so the check is by running it. The line should show one value for each mode. The window's value should come down once polls stop pumping the loop every time and the cached answer skips the measurer's lock. The functional side of that work, for example that a file with no length sleeps instead of spinning, is pinned down by the count fixture tests rather than here.